On the FormEnhance screen, Tab does not follow the sections in the order they appear. The import section creates its controls before the first section's, so the screen opens with focus there, and Tab wanders between sections. Also, several sections each have an 更新 button with the same caption, so a screen reader cannot tell them apart. Tab should run section by section, top to bottom, and each update button should be announced together with its section.

Today the constructor stacks Frame1 through Frame4 in a QVBoxLayout, but focus order still follows the order in which the widgets were created. The import section's controls are built before Frame1's, so focus starts in the import section and Tab order does not match what is on screen. I could list every control by hand with setTabOrder, as FormZaiseki does. Here, though, the sections are already the unit of order. So I walk the current focus chain once per frame, in Frame1 to Frame4 order, and collect the widgets that frame is an ancestor of and that accept Tab focus. Chaining those keeps each frame's internal order as it is now and still covers controls added later. Widgets outside the four frames are not collected. I still need to check whether any exist and where they end up.

For naming, Command1, Command3 and Command4 share the caption 更新. In Form_Load, after the captions are set, I pass each one to style::NameButtonFor with its frame's title, the same way other screens do. A test should press Tab from the first field and check that focus goes through Frame1 to Frame4 in order. It should also check that each update button's accessible name includes its frame's title.